In BlockWords style, a room number that comes after the blank separating the building name is currently read as a spoken number: "コーポ芝201" becomes "コーポ芝二百一". Rooms are read digit by digit in Japanese addresses, so it should be "コーポ芝二〇一".

Right now KanjiNumerals in BlockWords style has two paths for a run of digits. If IsBlockNumberStart says the run begins a block number, it goes to BlockNumbers. Otherwise it falls through to the shared else branch. There, anything whose style is not DigitByDigit goes to SpokenNumber. So once we are past the building's blank, a room like 201 is read as a quantity, which is wrong for an address: rooms are read 二〇一, as in 三二〇一号室. I will add a BlockWords branch between the two existing ones. It fires when sawBlank is set and sends DigitRun through DigitByDigit. The block-number check stays first, so whatever IsBlockNumberStart still claims after a blank is left alone. SpokenNumber keeps serving digits before the blank, such as a bare number with no block form.

The test pins "芝1-2-3 コーポ芝201" to "芝一丁目二番三号 コーポ芝二〇一". That also shows the block part before the blank is unchanged. The 銀座 and 芝１－２ cases should still pass as they are. It may be worth a look at whether a zero inside a room number, or a multi-digit room, comes out right through DigitByDigit.